The path helpers for cleaning a path, making it absolute and taking its parent use capitalised names, like the command's main entry points. That makes it hard to tell, while reading, which functions are small building blocks and which are top-level operations. The helpers should follow the project's lowercase-first naming for lower-level helpers. Their behaviour must not change, and every caller must keep compiling.

The path helpers CleanPath, AbsolutePath and ParentDir use the same capitalised style as WorkingDirectory, InvokedProgram and StoreDirectory, but they are purely lexical building blocks. StoreDirectory uses them to climb two levels above the absolute program path. The same split is being made in other parts of the code base: log formatting, the logdetail pieces and NAT rule decoding are moving to lowercase-first names, while Info, Error and the svcsh entry points stay as they are. So I will rename these three helpers to cleanPath, absolutePath and parentDir. I will keep their signatures and bodies as they are, including the "." result for an empty path or a bare name and the root handling. WorkingDirectory keeps its name, since it is not one of these helpers. I will not add wrapper aliases, because they would keep the mixed style alive.

Nothing else about the behaviour changes, so the risk is only at the call sites. The declarations in the header, the internal calls inside absolutePath and parentDir, and the nested call in StoreDirectory all need the new names. The path tests must switch over too. Any other caller in the project still needs a look. The existing cases in CleansLexically and MakesAbsoluteAndTakesParents should pass unchanged under the new names, and the store-directory test should confirm that the composition still resolves two levels up.